Opening a module or ERF archive today reads each entry's bytes into its own separate copy. A hostile archive can list many entries over one large resource, each starting a little further into it and running to its end. Such a file then costs memory and reading time far beyond its own size. The packer should read an archive's bytes only once, however its entries overlap. It should also warn about a damaged archive whose lists run past the end of the file, keeping the entries that lie inside it. Saving has to keep working as before.

Right now `CMODPAK::Open` loops over the entries from `ReadErfEntries`. For each one it checks that the file holds it, then stores `file.ReadStringAt(offset, size)` in `RMOD_FILE::Data`, which is a plain `std::string`. Overlapping entries each get a full private copy, so a small file staggered into many entries grows roughly as count times size. Damage in the lists is dropped without a word; the existing test even expects no messages for a header announcing 0xFFFFFFFF entries.

I'll make `Data` a small immutable type that holds a `shared_ptr<const std::string>` plus a `string_view` into it. I considered storing offsets into a pak-wide buffer, but `RMOD_FILE` gets copied around and added files need their own storage. A self-owning view keeps copies independent and cheap. Open first finds the lowest offset and highest end among entries with nonzero size, reads that span once, and slices each entry out of it relative to `first`. Zero-size entries get an empty value, so they don't pull `first` down, and an archive with no data reads nothing. Implicit construction from `std::string` and `const char*`, an `operator string_view`, `size`, `empty` and `==` against a view keep `AddFile`, saving and the tests compiling with only small edits, though the writer and other users of `Data` still need a look. `ReadErfEntries` gains a damage string that Open shows after loading. Open also records `OverlappingEntries` from `CountOverlappingEntries`, because saving writes each overlapping entry in full and callers may want to know.

The tests should cover the huge-count archive with its exact damage message, and a parameterised set of hostile archives built from one staggered resource. They should check entry and overlap counts, the messages, and that reading stays within bounds.